The storage tests each set up their own throwaway database by hand. They make a temporary directory, reset the storage state, point the database path at the directory, add the table fields, connect, and reset the state again on teardown. The shell database tests already share a work-folder fixture, but that fixture resets only shell state, so the storage suites cannot use it. The storage query test should build on that same shared work-folder setup, so the database preparation lives in one place and the suites stop drifting apart.

Today QueryTest derives straight from the gtest Test class and owns a QTemporaryDir. In SetUp it checks that the directory is valid, calls resetStorageState, sets stDbPath, asserts AddTableField returns 0 and asserts DbConnect returns false, then inserts its names, shift kinds and saved periods. TearDown calls resetStorageState again. The browser and storage-windows suites repeat the same sequence, and the browser one also zeroes DbBusyTimeoutMs. The shell tests already use a shared WorkFolderTest. The difference is which global state gets reset, and that is the only reason the storage tests copied it.

I plan to make the shared fixture a template over the reset function. The shell suites then become WorkFolderTest<resetShellState> and the storage suites become WorkFolderTest<resetStorageState>. This beats a virtual hook or a second fixture class because every user names the reset it needs in its using-alias or base clause, and the fixture body stays single. Opening the database becomes an openDatabase helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test before the inserts. For that to work, the helper has to report failures as fatal assertions. The base TearDown does the reset, so QueryTest's own TearDown can go. Suites with extra cleanup, such as closing windows, do that first and then call WorkFolderTest::TearDown.

The shell test files need to include shell/state.h for resetShellState, and the old fixture header gives way to work_folder.h. I should check that the browser suite's busy-timeout setting is still covered by the shared setup. The existing query assertions on periods, totals and counts are the test that the move changes nothing. They should pass unchanged.